When a level file is missing, is not a level file, or is cut short, the level quietly stays empty. At most there is a beep, and nothing says why. Players and level authors need to be told which file was at fault and what is wrong with it.

Today ReadLevelFile looks the path up with FindFileIgnoringCase and returns false when nothing is found. Otherwise it reads the bytes, parses them, and hands the result straight to ApplyLevelFile. ApplyLevelFile may beep and throw ESilentAbort on a bad signature. The caller gets only a bool or an exception. It never learns the resolved path, the size, or the parse status, so it cannot tell the player what went wrong.

I'll add an optional out-parameter, defaulting to null, so existing callers stay as they are. I reset it at entry so that a missing file reads as Found false. I fill it after parsing but before applying, because the silent abort happens during apply and the caller still needs the status once it catches that exception. I considered reparsing in the caller or changing the return type, but both are clumsier than this. A test should check three things: a missing path gives Found false; a bad signature throws while the out-parameter already holds the path, size and BadSignature; a valid file reports its size and status.